A process that is busy making one long item, such as a giant that publishes nothing for seconds, leaves the beat in its shared table slot unrefreshed. The other processes in the group then take it for a copy that is stopped or killed when no lock says otherwise, and they refuse or misjudge work because of it. A running process should keep telling the others it is alive at a steady rate, whatever its working threads are doing. That liveness signal should stop cleanly once the readings are torn down. The simulated kernel should show the same behaviour, so tests can exercise it.

Today the only thing that refreshes the slot's beat is activity on the working path. In MemoryGroups::view, the beat is stored only when the slot has outstanding asks or takes. If the process's threads sit in one long computation, nothing writes the beat, and the other processes cannot tell this process from a stopped one. The interface needs a way to run a small callback periodically, independent of the working threads. On the real system, SystemGroupReadings has to provide that callback runner, and its own thread is the natural fit.

I'll implement keepBeating in SystemGroupReadings with a pthread rather than std::thread, because I want control over two things. The first is stack size: I use a small stack of 128 KiB, because under an address-space or data rlimit every mapping counts, and the beat does almost nothing. The second is the signal mask: I block all signals around pthread_create and restore the caller's mask afterwards, so the new thread starts with everything blocked and never receives the process's signals. The loop holds mBeatMutex and calls mBeat. It then waits on the condition variable with wait_for for mBeatEvery, until mBeatEnds is set, so the beat runs once immediately and then once per period. If pthread_attr_init or pthread_create fails, mBeating stays false and there is simply no beat. The interface comment documents that degraded behaviour: the others treat the process as stopped and refuse rather than wait. A second call to keepBeating is ignored once a beat is running.

Teardown order matters. The beat callback touches the readings' table, so the destructor must set mBeatEnds under the lock, notify, and join before it closes the stat fds. Member destruction then releases mTable. The callback must not run after the table is gone, and the join guarantees that. Writing the beat needs a shared helper, beatInSlot, that view can use too. I'll also need to include signal.h, chrono and functional.

The simulated Readings and SimKernel need a matching beat. It must be scheduled by steps without consuming any, be skipped for dead or stopped processes, and be removed by stopBeating in the destructor. Tests should pin three things down. A process mid-item keeps a fresh beat and is not classed as stopped. A stopped process's beat goes stale. A killed process's slot whose owner cannot be told apart is treated as unknown.